A run's randomness lives in process-wide state. Rival and partner indices come from the C library's rand(), crossover, bit flips and prey come from a global Mersenne Twister, and evaluation threads and the scratch copy of the population are globals too. Two runs therefore cannot breed side by side on different threads, and the Python web builder has to take over the one engine to build a single web. Each run should own its random streams, its scratch population and its evaluators, and a run's random state should be readable and settable as a whole so it can be saved and restored exactly.

Today the genetic step in this file draws rival and partner indices through randomIndex, which calls std::rand() modulo the population size. Every other draw goes through the global twister: crossover tests through LRandom::getUniformRand(0, 1), onePointCrossover, bitFlip and createPrey. The scratch copy that selection and crossover read from is a function-local static in an anonymous namespace. Evaluation goes through the free evaluateSpiders, and its thread count is set globally. So there is one engine per process, even though the state is called a record.

The rand() use is the most tangled part. The indices come from wherever the last web construction left rand(), because each build reseeds it. Two runs on two threads would interleave these draws, and so would a Python caller building webs. I can't swap it for the twister without changing every recorded run. What I can do is keep a per-run twin of rand(), a BuildRandom called `library`, that behaves as the C library's generator would. The evaluator hands back the generator left by the last build, and I store that in random.library. Then randomIndex draws random.library.next() % populationSize. When a single web is built outside evaluation, followWebBuild copies builder.random into the run, so the index stream stays where it would have been.

The twister becomes random.twister, and I pass it explicitly to getUniformRand, onePointCrossover, bitFlip and createPrey. The evaluator becomes a member that returns the library generator. ScoreSettings now also takes silkLimit, since the limit should travel with the call rather than sit in a global. copyToScratch and randomIndex turn into members that use populationSize and a scratch_ member, so the anonymous namespace closes earlier. The include of ParallelEvaluation.h moves to the header. This file now needs web/BuilderState.h for builder.random, and no longer needs cstdlib.

To save and restore a run I add RunRandom::words and setWords. words writes the twister's MTRand::SAVE words and then the library's words. setWords has to reject bad input without leaving the state half-changed. It checks the total length against WORDS and that the saved index, words[MTRand::N], is no larger than MTRand::N. It then loads the library words into a copy and returns false if that copy refuses them. Only after both checks pass does it load the twister and assign the library. This ordering matters: a rejected vector must leave both streams exactly as they were.

The scratch buffer keeps its grow-never-shrink rule, so resizing happens only when populationSize exceeds what it already holds. The modulo draw stays a plain modulo, as before. Callers outside this file must stop relying on global rand() and the global evaluation threads. The Python web builder, for example, should build from a read-only layout with its own generator and drop the shared engine. Other state users still need a look.

Tests should pin down three things. First, the parallel evaluator gives the serial fitness, catches, threads and twister state for thread counts 1, 2, 7 and 64. Second, the BuildRandom it returns yields the same next value that serial rand() would after the same builds. Third, a words/setWords round trip restores both streams, and setWords leaves the state unchanged when given a wrong length, an out-of-range index or bad library words. A run stepped with saved random words and then restored should breed identically.